The CSV reader repeats the same end-of-line handling in two places: after an unquoted cell and after a closed quoted cell. Both need identical CRLF and line-counting behaviour. A future fix to one copy could miss the other. I want one shared place for this logic, with parsing unchanged.

Right now the two branches of CsvReader::Next each handle a '\n' or '\r' the same way. One branch is for a character inside an unquoted cell, and the other is for the character after a quoted cell's closing quote. Each sets skip_lf_ when the character is '\r', so a following '\n' counts as part of the same line end. Each also bumps line_ and returns EndRecord(). Error messages elsewhere report line_, so if one copy drifted from the other, line numbers would quietly go wrong for one kind of cell.

I'll move the three steps into a private member, EndLine(char c), next to EndRecord and Fail, and declare it in the header. A comment there will say that CRLF is one line end. Both branches then just return its result. It needs the character so it can decide skip_lf_. The order stays the same: skip_lf_, then line_, then EndRecord. Existing tests should pin this down: CRLF versus a bare LF or CR, error line numbers after CRLF records, and a quoted last cell ending a line.